The menu command ids are written as bare integers wherever they are used. The tuning file commands switch on 7 to 12 and 17. The Scala tuning tests invoke 9, 10, 11 and 12. The edit tests use 20 to 23. Nothing ties a number to its command, so a reader has to look the meaning up, and renumbering the table would quietly break callers.

I want every place that dispatches or tests a command to refer to it by a name that reads as the command, such as export tuning or import tuning map. Behaviour should stay exactly the same.

Today the tuning file command handler keeps an initializer list of the ids it owns: 7, 8, 9, 10, 11, 12 and 17. Its performs function looks an id up in that list, and perform switches on the same numbers. The Scala tuning test fixture drives the menu through isEnabled and invoke, passing 12 for export, 11 for importing a map, 10 for importing a scale and 9 for the import dialog. To know that invoke(11) imports a keyboard map, you have to hold the command table in your head.

The root problem is that ids are plain ints repeated by hand in several files. The named ids will live in menu/CommandIds.h, with enumerators such as fileExportTuning, fileImportTuning, fileImportTuningMap and fileImportTuningWindow. I use those names at every site. The menu table test gains a comment saying the ids run from 1 to 36 in order, and its expected entries become CommandIds values, so that test still pins the numbering. I considered keeping local constexpr constants per file, the way tuningFilePerformedIds already does. That only moves the duplication around, so one shared set of names is better.

In the tuning file handler, the switch cases become the named ids. The separate performs list goes away, because routing should come from the command table rather than a second hand-kept list. Whatever used to call TuningFileCommands::performs, probably the application commands' perform path, needs checking and switching over, along with any declaration of it. Because of that, the default branch can no longer be an ordinary "not mine" answer. An id that reaches it means the table sent a command from another area, so I add jassertfalse there and still return false.

In the Scala test file the change is mechanical. Each numeric argument to isEnabled and invoke becomes the matching named id, and every expectation stays as it was. The export test still checks two save choosers with the octave scale title. The cancelled-second-chooser case still leaves second.scl and no .kbm. The round-trip test still expects no alerts and the "*.kbm" detail on the third chooser. The bad-file import test still expects read alerts 32 and 33 and zero undo steps. The edit tests' Case struct moves from juce::CommandID to CommandIds::Id, so the typed id shows up in test data as well.

There is one edge case to watch. If CommandIds::Id is a scoped enum, it would not pass to invoke or isEnabled taking a juce::CommandID without a cast. Writing the values as CommandIds::fileExportTuning implies a namespace holding an unscoped enum, which converts implicitly, and the switch on a juce::CommandID compiles only with that unscoped form. I need to confirm the enum's values equal the old numbers, or menu and keymap state keyed by id would shift.

For tests, the existing behaviour checks are enough once they call commands by name. The command table test, now keyed by enumerators in id order, is the one that would catch a renumbered or missing id, together with its name key, category and shortcut. Every invoke in the Scala tests must still return true; a false return would be a sign of a routing mistake.